The test sources have drifted from the project's formatter settings. Hand-aligned initializer tables, single-statement loops split across two lines, and over-long argument lists are wrapped inconsistently, and include blocks are out of order. Running the formatter on any of these files produces unrelated churn that clutters real changes and reviews. The test files should be brought into line with the configured style so that the formatter leaves them untouched, with no change to what any test checks.

In this file, the `cases` table in `BaseImageRecord.CheckedPixelBlockSizes` is hand-packed several entries per row, with padding between them. The formatter rewrites that as one entry per line, since the list overflows. The half-float round-trip loop in `ColorScalars.HalfFloats` is split across two lines with an unbraced body, and under the configured style it fits on one line. Other test files show the same kind of drift: long `EXPECT_EQ` calls and declarations need wrapping, trailing comments are over-aligned, a one-line function body is expanded over several lines, and includes are not sorted.

I could tweak the style file to accept the current layout. But the style is already set and most of the code follows it, so the right move is to reformat the outliers to match it. Everything here is whitespace, line breaks and include order. Every `Case` value, loop element and expectation message stays the same, and include order does not matter for these headers. So there is nothing new to test. The check is that the suites still build and pass as before, and that running the formatter a second time reports no differences.